The main window sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and lambda braces and empty function bodies are laid out differently from file to file. Reformat them to one style, with no change in behaviour, so that diffs and reviews stay readable.

In slotWatchdog the setWindowTitle call passes a concatenation of "Watchdog at " and a timestamp. The continuation line is aligned under the opening parenthesis, which pushes it past the width used elsewhere. The sibling main window files have the same problem: long connect calls, long qDebug chains, long parameter lists, and lambdas whose opening brace sits on the same line. This is a formatting pass and nothing else. For this call I break the line right after the opening parenthesis and indent the argument expression on its own lines. That keeps every line under the limit. It is probably what the project's formatter setup produces.

Behaviour must stay exactly as it is. The string literal, the "yyyyMMdd-HHmmss.zzz" format and the order of calls around the title (selectRows(2), then showPortLamp) do not change. Because only whitespace moves, no new test is needed. A clean build and a check that the reformatted files are stable under the formatter are enough.